The four calculation modes are spread across the code. The modes file keeps its own table of how the window is dressed for each mode, with captions, unit list, fourth-field text, diagram and About caption. It also has its own mapping from the option choices to a mode. The Calculate command, the question blocks and the window tests all carry their own knowledge of the same modes. These copies can drift apart. I want each mode described once and everything else to read from that one description, so that adding or correcting a mode touches one place.

Right now the modes file works out a mode with a local ModeOf, which crosses Solve with LayerKind. It then looks up one of four constexpr ModeDress values through DressOf, a switch that gives nullptr for CalcMode::Unset. Dress applies that record. It sets the first caption and writes "mm" into the MillimetreLabel when ShowsMillimetres is true. It shows or hides the millimetre label and the unit list, sets the fourth caption and field text, switches between the one-layer and multilayer diagrams, and sets the About caption. The same per-mode facts live elsewhere too. The window test carries the captions, texts and flags in its data rows, and the calculation side probably has its own per-mode branches. That duplication is what I want to remove.

A single mode table now describes each mode as a ModeRow. A row holds its Mode, its SolveFor and Layers, the first field's caption, target and unit, the fourth field's caption, text and rules, the diagram, the About caption, the help window, the question builder and the calculation. This file should stop defining its own dress records and read the row instead. ApplyMode still resets the result panels, skips the dressing when the mode is unset (RowOf returns null), and focuses the inductance field. Only the lookup changes, to RowOf(state.Mode). The ModeOf call in ApplyMode stays as it is, but the local definition goes. I expect the table to provide it from the SolveFor and Layers columns; that still needs a check.

I could keep ModeDress and build it from the row. That would be a second description of the same facts, which is exactly the problem. So Dress takes a ModeRow directly, and the two booleans the old struct stored are derived. The millimetre label shows when FirstUnit is not null, and the label's caption becomes that unit, not a hard-coded "mm". The unit list shows when the row reads an inductance, through ReadsInductance(), presumably from FirstRole. Deriving these does not by itself stop one row from showing both a unit and the list, since Dress reads FirstUnit and ReadsInductance() separately; that rests on no inductance row having a FirstUnit.

Some details I need to check against the old dress. The multilayer-inductance row should carry "Coil Depth" with a unit of "mm". The turns rows need a null FirstUnit and an inductance role, so the unit list comes back. OneLayerTurns still needs FourthText "0" and the other modes an empty fourth text. The About captions and diagram flags have to match exactly what the old constants held. The label is still only captioned when shown and hidden otherwise, as before.

Other places change with this file. The window test drops its hand-written captions and compares what the window shows against RowOf(mode). It now includes the mode table and names headers, and it reads beeps through a BeepProbe helper. The new table source builds the rows, including the question strings and the templated Run for each calculation. The Calculate command and the questions will probably walk the same table.

The tests should pin two things. The window test should check that, after clicking each sequence of options, the state holds the expected mode and every dressed control matches its row. That covers the first caption, fourth caption and text, unit-list and millimetre-label visibility, the diagrams and the About caption. Since the window test now trusts the table, a control-level test should hold the table itself against the literal dress values. Otherwise a wrong row would pass both tests.